The command-line tool can build and inspect images, but nothing exercises talking to a real device. Upload, download and port listing are either missing or untested, and there is no way to run them without hardware attached. I want the tool to upload a project to a device over a serial port, download one back into a project on disk, and list available ports. This should be covered end to end by driving the existing device simulator on a pseudo-terminal. Device messages should appear on stderr, and failures such as a bad port or an unwritable output should give exit code 2.

Today the tests run the CLI for build and inspect only, through the `rvfutil` helper that captures exit code, stdout and stderr. Nothing covers the serial path, so upload and download against a device are unverified. The simulator binary, which I reach through `RVF_SIM_PATH`, can already open a pty, print its path on the first line, and keep received images in a store file. That makes a full round trip in CI possible without hardware.

A pty path will not show up in the normal port enumeration, so the tool needs a way to add extra ports. I plan to read them from an environment variable, `RVF_EXTRA_PORTS`. The first check is that `ports` lists the simulator's pty as one line of its output. I prefer an env var over a hidden CLI flag because `ports` should report what the tool itself would accept. I set it with `qputenv` before the runs and clear it at the end so later tests are not affected. The `rvfutil` helper probably inherits the test process environment, so the child processes see it.

For `upload`, I expect exit 0, and stderr must end with the device's final message, "message: Loading successfully complete.", so device messages are relayed with a "message:" prefix. For `download --out`, the project is written next to the .prj as .mdf, .rdf and .kel files. The key edge case is an output directory that does not exist. Download must fail with exit 2, report "File writing error.", and write nothing. After I create the directory with `QDir().mkpath`, which needs the new `<QDir>` include, the downloaded files must match the demo sources byte for byte. That confirms the simulator stored the upload faithfully and the round trip loses nothing.

Two more failure cases: uploading to a nonexistent port, and download with no `--out`, should both return exit 2. That second expectation depends on how the tool handles a missing output path, and I still need to confirm that in the CLI. At the end I terminate the simulator and wait for it to exit so the pty is released.